Closing the program while a connection is open only waits for a running transfer. Any change the user just made that is still queued, unanswered or not yet framed can be lost silently. The close should wait until those changes reach the processor. If the link drops first, the user should be warned that the changes are lost.

Right now CKTVCommand offers only HoldsLiveSetWrites. It scans m_queue under g_csSend and asks WritesLiveSet of each frame. That covers live-set writes of preset 0, but not name writes or stored-preset writes. A close that waits for everything the user did needs a wider question: does any queued frame (sent and unanswered, or not yet sent) write at all? I can copy the loop, but it is simpler to factor it into a private HoldsFrameThat that takes a predicate. HoldsLiveSetWrites then passes WritesLiveSet, and the new HoldsWrites passes an IsWrite helper. IsWrite checks the header length and CMD_WRITE, and WritesLiveSet can build on it, so the two tests cannot drift apart.

Other parts have to change with it. CLinkHost combines HoldsWrites with the model's unsent changes and any preset name still to send. The deferral in COwedTransfers uses that combination, so it waits for those changes as well as for a running transfer. It also reports when a link closes with changes undelivered while a close waits for them. Tests should pin down three things: a queued read alone does not count as a write, a queued non-live write does count, and an empty queue returns FALSE.